The record maintenance window states its field names twice: once when setting up the grid and again on every reload, where the rows read from the database travel separately from the names of their columns. The cheque plate search does the same with its own pairing. I want a read's result to carry its own field names so a grid can be shown from it alone, and the window's editing state code to be shorter. Behaviour must stay the same.

Today `finishSetup` gives the grid's row model the field list from `fields()`. `reload` then reads a bare `QList<QList<QVariant>>` through `readRows` and passes `fields()` to `showRows` again next to it. The names and the values can drift apart, and every caller has to pair them by hand; the plate search does the same through its own `fields`/`rows` struct. I make `readRows` return a result that holds both, and call `showRows` with that one value. The window then no longer sets fields in `finishSetup`. `rows.isEmpty()` and `rows.size()` must still work on the new result for the row clamp with `qBound`. Every subclass's `readRows` override has to change its return type, and those still need a look. One edge case worries me: until the first `reload`, the grid's rows probably have no field names at all. So `findRow(keyField(), ...)` or `currentKey()` called before that could behave differently, and I need to check that nothing does.

`setEditing` spells out five buttons in a cast-heavy loop and then three separate `setEnabled` calls. A small shared helper that takes a list of widgets and one flag says the same thing in two lines and matches the company form's new code. The enabled states must come out exactly as before. A test should pin down four things: reload landing on `keyToShow`, falling back to the clamped previous row, an empty result, and which controls are enabled in each editing state.